The parameter text laws in VEN::ParameterText only work on strings. A value turns into text such as "12.5 ms" or "-3.000 dB", and text turns back into a normalised value. The LV2 bundle and the command-line renderer's --set, though, need the plain number in the parameter's own unit (percent, Hz, ms, dB) and need to go back from it. Today that conversion either lives elsewhere or would have to parse formatted text. That risks small disagreements between what a host shows on a control port and what the plug-in's own text shows. These plain values should come from one source so they agree exactly with the texts.

Right now each style has a pair of functions. percentText, frequencyText, timeText and gainText compute a plain quantity inline and then format it. For example, timeText picks the linear or exponential pre-delay curve around 0.5, snaps to preDelayMaximumMs when the result passes preDelayShownAsMaximumMs, and formats to three decimals in ms. The ...Value functions do the reverse: they call leadingNumber on the text, clamp (all but percentValue), and map back to 0–1. The plain number is never exposed on its own. It only exists as an intermediate inside the formatting.

Callers now need that number directly. The LV2 turtle writer needs a default value and a range per control port. The renderer's --set accepts a number in the parameter's unit. If each of these reimplements the curves, the pre-delay snap or the bass-cut span, they can drift away from what the GUI text says. The cleanest fix is to split each law at its natural seam. One set of functions, percentPlain, frequencyPlain, timePlain and gainPlain, maps a normalised float to a double in the display unit. The inverse set, ...FromPlain, takes a float in that unit and returns the normalised value. The existing text functions then become thin wrappers. They format ...Plain(value) at their current scale factors (100, 10, 1000, 1000) and digit counts, and the ...Value functions call ...FromPlain(leadingNumber(text)). Because the text is built from exactly the plain value, the text and the port value cannot disagree.

I could also go the other way and have the plain functions parse the formatted text. That would tie numbers to rounding and string handling for no reason, so I'm not doing it.

I have to keep behaviour identical. timePlain must still return preDelayMaximumMs, not the raw curve value, above preDelayShownAsMaximumMs; otherwise the ms text changes near the top of the range. percentPlain computes value * 100.0f in float and then widens to double, which matches the old percentText that multiplied in float first. This matters for the nearest() rounding on the last digit. frequencyFromPlain and timeFromPlain keep their jlimit clamps. The time clamp stays in float, as before. gainFromPlain clamps to ±toneRangeDb in float and then does the division in double, the same as the old gainValue. percentFromPlain still does not clamp, which is the same as percentValue today. The knee check in timeFromPlain is unchanged.

Other places need to change too. The header needs declarations for the eight new functions, with a comment that texts and plain values agree. On the CLI side, PlainRange and plainRangeOf are moving to a shared ParameterRanges module that the LV2 turtle generator also includes. That means removing the local copy in PlainValues, along with its ControlLaw using-directive and the number helper, and re-exporting through using-declarations. I still need to check that the shared toPlain dispatches to these new functions per style.

Tests should pin down three things. First, for a sweep of normalised values, each ...Text output must equal formatting ...Plain at the same scale, and the strings must be unchanged from the current output, especially around 0.5 and the pre-delay maximum snap for time. Second, ...FromPlain(...Plain(v)) should round-trip within float tolerance, apart from the snapped pre-delay region. Third, out-of-range inputs must still be clamped for frequency, time and gain.